The settings screen for setting type 1, id 21 (overlay data shown) opens only a placeholder view. Users cannot choose which overlay fields the sonar chart shows, or at what size. The real screen is wanted here, and the test harness's check that views are built as their real class should cover it.

The test file has an IsBuiltClass helper. For each ViewKey it checks whether the opened Screen has the expected real class: AlarmPopup for type 2, MenuWindow and ModeWindow for type 1 ids 0 and 1, MenuItemControl for type 4. Any other key must be a placeholder. The application's factory table is now changing entry 21 of ViewTypeSetting from PlaceholderView to the new frmOverlayDataShown class. Once that happens, this helper would probably report key 1/21 as wrong, because it would fall through to IsPlaceholder and fail.

So I include the new header and add a branch for type 1, id 21 that checks for a dynamic_cast to frmOverlayDataShown. It sits next to the other type-1 checks, which keeps the table-like structure of the helper. Every other setting id apart from 0 and 1 still expects a placeholder, so a test should pin down that exactly this key builds the real class and nothing else moves.